In the split options dialog, pressing Enter in a field does not reliably accept the dialog the way OK does, which slows keyboard users. Callers and tests also cannot tell whether the first file's pages are still being counted, because a page count of 0 can mean either "not read yet" or "no pages".

The dialog builds its button box with Ok, Cancel and RestoreDefaults, but nothing marks OK as the default. So which button Enter presses from a field probably depends on focus and Qt's auto-default rules, and it could even be Restore Defaults. Making OK the default button fixes this in one place. Overriding keyPressEvent would also work, but it would duplicate what QDialog already does. Separately, I am giving the window (Form1) keyboard access to context menus through the Menu key and Shift+F10, for the same kind of keyboard use.

For the counting state, countedPages() returns 0 until the count is read and also when the file has no pages. Callers cannot tell those two cases apart. StartCount runs a QThread that writes counted_, and CountEnded copies that value into countedPages_ and emits pagesCounted. I will add a counting_ flag that StartCount sets and CountEnded clears, both on the GUI thread, and expose it through a getter. Tests should check that Enter in a field accepts the dialog. They should also check that counting is true after a count starts and false once pagesCounted fires, including for a file with no pages.